The "a new document's stamp, west of UTC" case in the CatalogXMP test for setting info entries uses 29 February 2026, a day that does not exist because 2026 is not a leap year. The case should use a real leap day so it checks a west-of-UTC stamp and not an invalid date.

The test SetInfoEntriesLeavesWhatSettingEachInTurnLeaves runs a table of cases, each a name, a starting packet and entries to set. Three cases cover a new document's date stamp: east of UTC, UTC, and west of UTC. The west one passes D:20260229235959-09'30', which is 29 February 2026. That date is impossible, so a strict date parser probably rejects it. The case then overlaps with "a date that is none" ("yesterday") and no longer checks that a negative offset with half-hour minutes carries through. If the parser accepts it anyway, the test is pinning behaviour for an invalid date, which is worse.

The smallest fix is to move the year to 2028, a leap year. That keeps the 29 February, 23:59:59 edge and the -09'30' offset, and both stress date handling. Since the test compares setting all entries at once with setting each in turn, it needs no expected-value changes. I should still check that no other case or fixture relies on the 2026 string.